A demo keeps its own copy of the session-changing settings, with field names and defaults separate from the game's settings. The playback settings file is also written by hand, key by key, apart from the game's own settings writer. A new or changed setting therefore has to be updated in several places, and the recorded defaults or the quoting of the player's name could quietly drift from what the game reads. Demos should record exactly the settings the game uses, under the same names and defaults. The demo text format and replays must not change.

Today a demo holds a `TDemoSettings`: FrameDelay (default 16), SkipIntro, TestMap, DisableChat, DisableSound, DisableMusic and Name (default `kDefaultPlayerName`). Five of these have a counterpart in `TSettings` under another name: TestMapPath, ChatDisabled, SoundOff, MusicOff and PlayerName. `BeginDemo` copies them across one by one. `SandboxSettings` builds the playback Skarveth.ini itself. It appends key=value lines, formats booleans with `Flag`, and wraps Name and TestMap in quotes. It takes the window, VSync and volume values from the player's own settings and forces DrawFPS to 0.

The problem is that several places each hold the same list and the same defaults: the struct, the copying in `BeginDemo`, the hand-made ini, and probably the demo reader and writer. Adding a setting means touching all of them, and missing one causes a silent mismatch. Keeping `TDemoSettings` and adding a conversion function would only move the duplication somewhere else. Instead I'll make `TDemo::Settings` a plain `TSettings`. Which rows a demo records will be decided by the settings table, through a `CopyDemoSettings` helper. `SandboxSettings` will start from the player's settings and overlay the recorded ones. It will still turn DrawFPS off and set TestMapPath to the copied map, then emit the text with the same `SettingsFileText` writer used for the config. The name, with its quotes, `=` and `;`, up to 2047 bytes, is then quoted by the one writer whose output `LoadConfig` already reads back.

Some edge cases need care. Fields outside the demo subset must keep their defaults in a `TDemo`, so a hand-written demo with no settings lines still compares equal to a default-constructed `TSettings`. I still need to check that `TSettings` has an equality operator suitable for that test. The demo reader and writer must map their existing line keys to the new field names, because the text a demo produces must stay byte for byte the same. `CopyTestMap` and the sandbox tests also have to read `TestMapPath` instead of `TestMap`.

In the format test I'll rename the fields to SoundOff and PlayerName and compare the missing-settings case against `TSettings{}`. While I'm there, I'll replace the bare key codes 13 and 8 with the named virtual-key constants so the expectations read as Return and Backspace. The tests should pin down several things: every line reads back into the right `TSettings` field, formatting reproduces the same text, defaults hold when lines are absent, and the longest name survives both the demo and the playback settings file.